The scope records channels, but there is no way to analyse what it recorded. I want to see the frequency content of a curve, for example to find a vibration in a joint, and to plot one curve against another, for example a TCP path as Y over X. Both should be available to the operator and also to code that drives the scope, such as scripts and tests. That code needs a frequency spectrum with its peaks, and the paired points.

The public class has accessors for recordings, such as recordedCurves(), and an export, but nothing that analyses a curve. The private side is gaining spectrumOf() and xyPathOf() beside the operator's "Spectrum…" and "XY view…" actions. So the public surface only has to wrap them. I won't make callers go through the dialogs or recompute an FFT from recordedCurves(). That way the numbers match what the windows show. For spectrum() I follow the existing pattern. It enters through d->enter(__func__) and refuses with refuseOtherThread when called off the scope's thread. It reports failures through d->fail, so errorText gets the reason. I map the public SpectrumWindow enum onto the internal ::SpectrumWindow, with FlatTop as the default case. Then I copy frequencies, amplitudes and peaks into Qt containers, so the public header doesn't expose AmplitudeSpectrum. The result pointer may be null, so the call can serve as a check only. I reset *result first so nothing stale remains. xyPath() returns an empty list for an unknown title rather than an error, as documented.

Tests should pin several things. Refusals need to cover an unknown curve, fewer than 8 samples, a gap, and uneven spacing. A known sine should read its amplitude at the right bin, with 0 Hz never among the peaks. The decibel and window options should change the output. xyPath should leave out pairs that fall in gaps.